The link layer's public names are hard to read. The namespace `Modulo1` says nothing about what it holds, and many routines carry Italian or inconsistently cased names: `Connetti_TCP`, `Disconnetti_TCP`, `Invia_Comando`, `Leggi_Campo`, `Pausa`, `PortHeldOpen`, and the telnet client is `TelnetTTYClient`. The exchange API should get consistent, descriptive English names so that callers, tests and benchmarks read clearly. Behaviour must stay exactly as it is.

Today every caller goes through the `Modulo1` namespace. That includes this benchmark's `programDownload`, the station collection code and the exchange tests. They use a mix of Italian routine names and oddly cased members next to normal camelCase ones. The header is `link/modulo1.h`, and the telnet client header is `link/telnet_tty_client.h`. In the benchmark, only the include lines and the client type and namespace qualifiers have to move to the new names: `TelnetClient`, `Exchange::setTransports`, `Exchange::takeOverLink`, `Exchange::LinkKind::Tcp`, `Exchange::link().fieldTimeoutMs`. The logic stays as it is, including the 10000 ms field timeout, the `nullptr` teardown and the completeness check on records and channels.

I'm doing a pure rename rather than adding aliases next to the old names. Aliases would keep two vocabularies alive, and the point is to get rid of the old one. So every user has to change together: the link implementation files, the TCP connect and disconnect file, the collection code, the tests, and probably any UI code that calls `Disabilita_Comandi` and `Abilita_Comandi`, now `lockCommands` and `unlockCommands`, or that calls the port open and close helpers. I still need to search the whole project for leftover `Modulo1` or old-name uses. The header files themselves must be renamed to `exchange.h` and `telnet_client.h`. No new test is needed. The existing exchange tests, once renamed, should pass unchanged, and this benchmark should still build and report the same download path.